The seams to the platform's message boxes, file dialogs, message pump and pauses are free functions that share hidden global state: a message hook, a queue of file-dialog answers with a record of each dialog, and a pause scale. The shipped program carries these test-only hooks, and state left behind by one test or tool run can leak into the next. I want the windows to be given their platform when they are made, so a test or the soak tool can supply its own recording version. Tests should also be able to tune the time slice used when filling long lists.

Today every seam sits in `pykora::platform` as a free function backed by function-local statics. `ShowInfo` and `ShowError` first check `messageHook()` and hand it a record if one is set. `GetOpenFileName` and `GetSaveFileName` pop from `fileAnswers()` whenever it is not empty and append the options to `fileRecords()`. `Pause` multiplies by `pauseScale()`. Because all of this is process-wide, a test has to remember to clear the hook and answers and reset the scale afterwards. Any answer it leaves queued is silently consumed by the next dialog, even in another test. The production paths also branch on hooks that only tests use.

I intend to turn the seams into a `Platform` class in `pykora` with virtual `ShowInfo`, `ShowError`, `GetOpenFileName`, `GetSaveFileName`, `ProcessMessages` and `Pause`. The program makes the real one and passes it to the windows it builds, so `TFmMain` and `TFmOrbNo` take it in their constructors. The test fixture and the soak tool make their own. I could keep the free functions and just tidy the reset helpers, since `ClearFileDialogAnswers` already hints at that. But that still leaves shared state and test branches in the shipped code. A subclass keeps the recording, queued answers and pause scale inside the object the test owns. The class is non-copyable, because windows hold on to the one they are given.

The real implementations lose their hook checks and just show the Qt box or dialog. `ShowError` keeps using `ErrorBoxText` under the application title. `ErrorBoxText` stays a free function so a recording platform can build the same text. The pause logic moves into a free `PauseScaled(milliseconds, scale)` that both the real `Pause` (scale 1.0) and a test's override can call. Since it is no longer a member, it cannot call the virtual `ProcessMessages`, so for a zero or negative length it calls `QCoreApplication::processEvents` directly. The deque include leaves this file, and the message record type moves to the test support code.

I also want a virtual `FillSlice()` that returns the time budget for filling a list in one go before yielding. I will set the default to 20 milliseconds, short enough not to feel like a stall while still filling very large lists in a few seconds. Tests can override it to force the sliced path on small data.

One behaviour changes in the test double: with no queued answer, the old code fell through to a real dialog, whereas the recording platform treats an empty queue as Cancel. That is better for unattended tests, but any test that relied on the fall-through needs a look. In the recording platform's answer-taking I must avoid copying the optional, since GCC then warns about a possibly uninitialised string. Every caller of the old `pykora::platform::` functions in the windows probably has to switch to the injected platform, and the header changes from namespace functions to the class.

Tests should pin down several things. Info and error boxes are recorded with the right text, title and error flag, and the error text matches `ErrorBoxText`. File dialogs hand out queued answers in order, an empty optional means Cancel, an exhausted queue also cancels, and the options each dialog opened with are recorded. A pause scale of 0 returns without waiting. The default fill slice is 20 milliseconds unless overridden. The soak tool should still count messages and drive open and save through the queue.